When a column has many repeated values, sorting it by natural order is slower than it should be. For two equal texts, the quick summary comparison never gives an answer, so every such comparison falls back to reading and comparing both full texts. Equal texts that the summaries can fully describe, such as a plain number or a number with a short fraction that ends the text, should be recognised as equal without touching the texts.

Today compare_summaries returns only -1, 1 or kUndecided. When both numbers fit, it returns a result if the numbers or fractions differ. When they are equal it always says kUndecided, even if nothing follows them. For integers, kFollowedByEnd already records that the first number ends the text. So when prefixes and numbers are equal and both keys carry that flag, the texts are equal and I can return 0. The fraction case has no such marker. I'll set a new kFractionAtEnd bit, 64, which is the next free bit in the uint8_t flags, so the static_assert on 32 bytes still holds. prepare_natural_key sets it when the fraction's digit run reaches the end of the text (f == n). Then equal number, equal fraction and that flag on both keys also gives 0. I also update the comment to say 0 is a possible result.

The risk is returning 0 where natural_compare would not. The fraction is scaled, so "1.5" and "1.50" probably produce the same value. Leading zeros such as "01" against "1" may also produce the same number. I need to check that natural_compare treats those pairs as equal, or else that the head or flags tell them apart. Otherwise this shortcut changes the order. Callers that assumed a decided result is never 0 also need a look. A test should check many pairs where the summary decides and confirm compare_summaries agrees with natural_compare. It should include exact duplicates, "1." against "1.0", differing trailing zeros, and leading zeros.